Asking for or returning a thousand directives sends messages of about 100 KB in each direction. Each call builds a new text buffer that keeps growing and copying, and then the body is copied again into a framed message. The work for every call goes up, and the allocator churns as well. I want the two directives messages to be built once, straight into memory that the caller can reuse, with space left for the frame header. The bytes on the wire must not change.

Right now directivesRequest and directivesReply each build a default yjson::Writer<char>. They write the JSON body and return it. The pipe side then sends that body, and the framing there probably copies it again next to a header. The writer starts empty, so a large message is reallocated several times as it grows. Every call also takes a new large block and then gives it back. That most likely disturbs the allocator, because the small blocks from the previous reply's map are lying around. I plan to let each function take a QByteArray buffer by value. It moves into a Writer constructor that keeps the memory and resizes the text to zero. I call expect() with a size worked out ahead of time. For the reply this is exact for ASCII text: HeaderSize + 2 + 16, plus name + value + 23 for each entry. For the request it is an estimate. Then I write HeaderSize zero bytes as room for the header, so the caller can fill in the length and send everything as one frame without copying the body.

The caller is responsible for keeping the buffer. A thread-local that is capped in size fits here, so that one huge reply is not kept around for good. It sends through a frame-writing path that fills in the header. Debug output and length refusals need to subtract HeaderSize. The header declarations need the extra parameter and a note that the buffer's old contents are thrown away. Tests should check that the output after HeaderSize is byte-for-byte what it was before. They should also cover a buffer that comes in holding stale data, an empty list or map, and non-ASCII names, where the size guess falls short but the result must still be correct.